The main window is still a bare shell. It has a chart area, a status bar and a handful of menu entries: load, save, save as, quit, save as default, database statistics and About. Most of the program's commands are missing, and so are the display controls people rely on. There is no tab bar over the chart, no main, tools or curve tool bars, and no recent-file history. Dropping or pasting a file does nothing, and there are no keyboard commands and no chart context menu. The window should offer the full set of menus, bars and commands so the program can be used as a real workspace again.

Today the constructor sets a ChartView as the central widget and builds a small menu bar, a value bar and a status bar. It then hands off to StartupController. The handlers are private slots, so a test cannot drive "Profil Speichern" or "About" the way a person would. The status text covers only four fields: points, interval, pixels and the lamp hint. A `position_` label exists, but statusText does not reach it. The view state lives in the window as `view_`, with a loose `stretchPercent_` beside it. There is nothing that turns display commands into widget updates.

Growing this window command by command inside one file would leave a very large class that mixes the chart logic with widget code. Instead I want the display commands themselves to live in ViewCommands, which is built over the workspace, `view_` and the prompter. The window then builds widgets, forwards each command, and applies the ViewEffects it gets back through applyEffects.

Order of construction matters here. `view_` is constructed before `commands_`, because commands_ holds it by reference. `a_` (MainActions) comes after both. The old `stretchPercent_` goes away because the stretch box now reads its value from the view state.

To keep the code readable, I split the member definitions over main_window_menus, toolbars, files, keys, tools and mouse .cpp files by topic, and the header groups the private helpers the same way.

The handlers become public: file handling, concatenation, mailing, invert, copy and paste, screenshots, background pictures, the calculators, system info and more. Tests can then call them directly. Modal windows are a problem for tests, so a dialog hook lets a test receive the QDialog instead of having it block in its own loop. External programs go through a ProcessRunner. The window owns a default runner but lets a test swap in a fake with setProcessRunner.

Keyboard handling goes through runKeyCommand with a KeyCommandId and the Shift state. Verketten is special: it has to capture Shift when the command starts, not later, hence ConcatenateFiles(bool). A dropped, pasted or recent-list file goes through openDropped with its source. A profile loads. Any other file gets a message, and a file that cannot be a tour must leave the current tour untouched, so probing comes before replacing anything.

Several edge cases need care. The window's default context menu on the tool bars would toggle bars without the settings menu storing the choice, so I turn the context menu policy off for the window itself. ChartMouseController watches the chart canvas, so the destructor deletes it before the widgets go away. The constructor also calls updateCommandStates once, at the end. Whether needsProfile-style enabling covers every profile-dependent action still needs a look.

Some accessors exist mainly for tests. statusText grows to seven fields, adding position, the km/hm field and the mode field. There are also accessors for the overlay offset field's text and visibility, the stretch box text, the page indicator, the tab bar, the recent files and a freshly built chart context menu. That last one is built the way the right button would show it, with captions and states set for the current display mode.

Tests should check the following. Each handler should do what its menu entry does when called directly. The offset field should appear only in overlay mode. A non-profile drop should leave the tour unchanged. Recent files should update after a load with addToRecent set. No real process should start while a fake runner is installed, and no dialog should run its own loop while the hook is set.